Several scenario test files each carry their own private copy of the same helpers. These are the demo server torvel1, a JSON file reader, a filter for report lines by prefix and an xdotool drag sequence. The copies are starting to drift; one prefix filter uses a regex, another uses startsWith. I want each helper defined once and shared by every scenario test, so fixes land in one place and tests stay consistent.

This scenario file defines its own torvel1() in an anonymous namespace: a server named torvel1 at 127.0.0.1, port 1, which opens a tab whose pane then fails. It also has its own leerJson and an empiezanCon helper that builds an anchored regex from an escaped prefix. The fichas test file duplicates torvel1 and leerJson and has a loop-based empiezan. Another file repeats leerJson, and two tests spell out the same six-step xdotool drag by hand. Everything is copy-paste.

I'll put leerJson and torvel1 next to CorridaCaptura in its source file and declare them in its header. The header can forward-declare QJsonObject. The prefix filter fits best as a const member, empiezan, on CorridaCaptura, since it only reads lineas_. For this file I'll use startsWith, which behaves the same as the escaped anchored regex as far as I can tell. The drag goes into PantallaVirtual::arrastrar. Here I drop the three local helpers and call c.empiezan("GUARDAR"). sinEntrada stays local. The existing expectations, exit status 1, no GUARDAR lines and an empty servidores array, should still pass unchanged. The other copies have to go too, or they may clash with the shared declarations.